The converter window's own labels are Chinese, but the parts Qt draws itself, such as the folder chooser and the text boxes' right-click menus, follow the desktop locale and usually come out in English. The whole window should speak Chinese regardless of the desktop's language.

Today ConverterApp's constructor sets the desktop file name and the window icon, and nothing else. No translator is installed, so Qt's built-in strings stay in English on most systems or follow whatever locale the desktop uses. I want to load Qt's qtbase catalogue for Chinese (China) from Qt's translations path. I ask for that locale explicitly instead of using QLocale::system(), because the window is Chinese by design and the desktop's locale is beside the point. The translator is parented to the app so it lives as long as the app does.

If the catalogue isn't installed, I delete the translator, return false and let Qt fall back to English; that is not an error worth a dialog. I'm putting it in a free function that takes a QCoreApplication and declaring it in the header, so a test can call it on its own app. The test should check that when the function returns true, a standard Qt string comes back translated.